When the editor's problem count is clicked today, the cursor jumps to the start of the first problem's line and nothing is selected there. Clicking should instead select the faulty entry (or the line's text) on that line, so the user sees exactly what is wrong without hunting for it.

Today SettingsProblem carries a section, a key and a ColumnSpan. The checker fills all three from a per-line LineAt record when it finishes. The count label, though, keeps only the first problem's line number and emits lineChosen, so TForm2::showLine just places the cursor at the line's start. The span is computed and then ignored. The section and key fields seem to serve only the location test, so I drop them. The checker then keeps one ColumnSpan per line, and sets a problem's span from it only when the problem's line number is non-zero and within range. This header and the dialog's both include the settings_lines header so they can use ColumnSpan.

The label should keep the whole first problem and emit its line and span together. showLine takes an optional span that defaults to empty, so it still lands at the line's start when no columns are given. Callers that pass only a line, such as the preview's lineChosen connection, probably still need a look. Tests should do two things. First, checkSettings should report the span for each case, including one with a byte-order mark and one with leading blanks. Second, in the editor, a click on the count should leave "Ver=S508,5" selected on the expected line.